After a crash, choosing Recover should put the newest copy of unsaved work into the current window and give every other copy a window of its own. When that copy turns out to be unreadable, the current window stays empty. The unreadable copy is also handed on to be opened in a separate window, where it can only fail again. Instead, a copy that cannot be read should be set aside and reported, and the next copy should go into the current window. If the window already holds work of its own, nothing should go into it.

Today `offerRecovery` loops over the entries. Damaged ones go to `setAside`, and Discard sends each to `discard`. Otherwise an entry is recovered here only if `others` is still empty, the editor is not dirty, `fileURL_` is unset, and `recover(entry.folder)` returns true. Because `recover` sits inside the condition, a false result drops into the final branch and the entry is pushed onto `others`. That entry then gets its own window and fails a second time. Since `others` is now non-empty, no later entry can be recovered here either. There is a second weakness: after a successful recover, the next entry is guarded only by `isDirty()` and `fileURL_`, not by any record that this window has been used. So whether a second copy could land in the same window depends on what the recovered document's state happens to be.

I want an explicit `windowFree` flag, computed once before the loop from the editor not being dirty and `fileURL_` being empty. Each non-damaged entry on the Recover path is tried here while the flag holds. The flag becomes the negation of `recover`'s result. A success closes the window to later entries. A failure leaves it open for the next one, and the failed copy does not go into `others`. The comment I'm writing assumes `recover` sets aside an unreadable copy and names it on the error line; I still need to confirm that in `recover` itself. The order of entries presumably puts the newest first, which is what makes "newest into this window" true. While I'm here, `recoveryLine` moves into the file's first anonymous namespace so the extra close-and-reopen of `brontile` disappears. Its text does not change.

Tests should cover these cases:
- First entry unreadable, second fine: the second opens here and `others` is empty.
- Both entries fine: the first opens here and the second is returned.
- A dirty window, or one with a file: every entry is returned.
- Discard: every entry is discarded.
- Damaged entries: they are set aside on either answer.